The Options dialog does not reserve enough room for its larger pages. Choosing certain pages in the tree makes the whole window grow wider, so the dialog jumps in size while the user moves through it. It also opens without the placement the other dialogs are getting. The dialog should open once at a size that fits every page, so that switching pages never resizes it.

Right now TTockwellOptionsWnd sets its title and help context, calls resize(559, 367), builds the layout and the option tree, and then fixes the width of tvOptions. Each page is created only when it is first selected and goes into pnlOptionsSheet. That area starts out sized for nothing in particular, so a wide page makes the layout grow the dialog the moment it appears. The fix is to know the largest page before the dialog is first shown. I will add a FitWidestSheet step at the end of the constructor. It builds each page in items_ once, through its SheetClass factory, or as a plain TOptionsSheetBase when there is no factory. Each page is parented to a throwaway probe widget, so none is shown or left owned by the dialog. I take the larger of minimumSizeHint and sizeHint across all pages, set that as pnlOptionsSheet's minimum size, and then resize the dialog to size().expandedTo(sizeHint()), so it only grows from 559×367 and never shrinks.

I could hard-code a bigger starting size, but that breaks when fonts or pages change. Measuring is sturdier, though it costs one extra build of each page. That means page constructors must not do anything lasting on creation; that still needs a look. The real pages are still made afresh when selected. Like the other dialogs now, this one should call PlaceDialog. A test should check that selecting any page leaves the dialog width unchanged.